A watermark set through rastra_set_watermark is checked for single-file conversion, but nothing confirms that a directory run via rastra_run applies it to every image it writes, including outputs in different formats. The wanted outcome is a run-level test showing that each output actually carries the watermark, so a batch run can't quietly skip it.

The run tests already cover renaming, format selection and stem collisions, and the context tests check that a watermark changes a single converted image's pixels, persists until rastra_reset, and is cut to 255 bytes. What no test establishes is that the watermark state reaches every file when rastra_run walks a directory. A regression there would probably go unnoticed, because each per-file check would still pass.

I want to compare pixels rather than file bytes, since encoder output can vary for other reasons. I plan to write a PNG and a BMP at 60 by 40 so the text fits, run once plain, and decode both outputs. Then I set the watermark "W" at size 13 and full opacity, run again into the same outputs, and expect both decoded pixel buffers to differ from their plain versions. Using two formats guards against the mark only landing on the first file or only on one encoder path. I also assert that run() returns 1 each time, matching what the neighbouring tests expect, so a failed run can't masquerade as an unchanged image.